The meadow demo title cannot yet be trusted to remember a learner. When a run is closed in the middle of the quiz, starting again should offer to resume, and the offer should come from the title's own saves folder, not only from a folder given with -E. Saying Yes should bring back the question, the score and a welcome note. The Saves page's Save and Load buttons and the popup menu's save should work through a real file dialog. The demo tour tests need to cover all of this, so these paths cannot break unnoticed.

Today the demo tour tests walk the pages, count screenshots and look at pixels, but they never check what the player writes to disk or reads back. In the window code, OnStartTitle offers a resume only when the command line's overrideDirectoryAsGiven is set and "\\SCRIPTS\\STATUS0\\RESUME.ZDS" resolves under it. A learner who never passed -E therefore gets no offer at all. Saving and loading go straight through runtime_.script with fixed arguments. Now that the status handling lives in its own runtime_.status and the file dialog reports a FileChoice, I want tests at the tour level that drive the whole cycle.

First I extend the existing tour test. Its Saves stop should leave two files beside the screenshots. One is the place the popup menu saved on the quiz, quiz.ZDS, which must begin with the status file's header line "|Zendral Quillscript File". The other is the variable file of the kept name, learner.ZDV, which must contain "Anna". These two checks are cheap and show that the menu's save and the variable file really land where the tour expects.

Second, I add a separate test with three runs of the player on demo/_meadow. Each run uses the page, message and dialog traces and fails on any "expect failed". Run 1 answers the first question correctly, reaches Quiz2 with Score% 1 and Welcomed% 0, then closes and answers yes to quitting. After it, the resume file must exist under the title's saves folder. That folder is below $XDG_DATA_HOME/zendral/!meadow/Scripts. The player matches each path part without regard to letter case, so the test cannot hard-code "SCRIPTS" or "Scripts". I write a small helper that walks the parts, picks the directory entry whose lowercase name matches, and keeps any part not found on disk as given. Keeping missing parts matters because the Status0 resume file may not exist, and the helper still has to hand back a path to check. The test reads XDG_DATA_HOME with getenv, and std::string of a null pointer would crash, so I still need to check that the test harness always sets it for the player.

Run 2 answers 101 to the resume offer, which I expect to be the dialog's Yes. It checks that we are back on Quiz2 with the score and Welcomed% 1, and that the trace contains "dialog IDD_Resume". It then leaves for the contents, where Welcomed% is 0 again, and uses the Saves page. Save is clicked first, then Load answers the file dialog with Scripts/Status1/Demo.ZDS and brings the page back with Reason$ "DEMO SAVE" and the score intact. It ends by closing on the contents. Run 3 resumes onto the contents, welcomed, with Score% still 1.

The screenshots pin the welcome notes. The note colour sampled on the contents must differ from the Movies ribbon's blue at another point, so I know I sampled the teal. It must be absent on the plain visit, and present on the resumed quiz, on the Saves page and on the contents. The pixel helper returns 0 when an image is not 640 wide, so a missing screenshot fails instead of reading out of bounds.

The coordinates and expected pages depend on the meadow's layout, so if the demo's pages move, these scripts move with them. The filetype command and the overwrite question are covered at the unit level, so this test stays with the first file type and a new file.